Camera and clipping-plane records do not yet take part in the direct binary JSON output that other records are joining. They need to, and their binary output must carry exactly what their ordinary document form carries, so a bulk binary export matches the regular one.

The new bulk path writes records straight into a detail::BinaryWriter. The field-list machinery covers records whose writeObject is a plain writeRecord over TRX_FIELDS_LIST_. ExcCamera and ExcClippingPlane sit beside that. The clipping plane's writeObject has an else branch that falls back to writeRecord, so at least one case writes a different form. The camera's equality is custom because a double it does not carry is lost on the way, which suggests its writeObject probably does more than the field list. A member-wise binary writer built from the field list could silently differ from what writeObject produces.

So for these two I use TRX_BINARY_THROUGH_DOCUMENT rather than anything that walks the fields, the same as for ExcColor, ExcEntity and the option groups. That builds their value the usual way and streams it, so binary output follows writeObject exactly, at the cost of a scratch document. A test should compare the binary output with the converted document output for a camera and for a clipping plane in each writeObject branch.